Launching the program with a data file named on the command line does nothing with that file. The start window always appears, and the user then has to go through "Open". The wanted behaviour: given a file, the editor window opens straight on it, just as "Open" would. A failed open is reported as an error. A command-line mistake exits with status 1. The app should also report its version and desktop entry so launchers and docks can match its windows.

Right now runApplication creates the windows and calls show(), which only shows form1. The command line is never read. initialiseApplication sets the application name and also the display name to the title. The display name is probably what makes the window system append the title to every caption, so I'll drop it and set the version and desktop file name instead. I'll add showWithFile to Windows. It shows form6 first, so an error box from a failed open has the editor beneath it. Then it calls document.openPath inside ui::runUserAction, the same way "Open" does, so errors go through the usual reporter instead of a separate path. Parsing moves to a CommandLine helper that returns an empty string when no file is given and nothing on a mistake, in which case we exit with 1.

Tests should check the successful case. No folder prompt or open dialog appears, form1 stays hidden, the rows and the "Editing <path>" title show, the scales come from settings, and the file's folder becomes the start folder for the next Open. They should also check that a refused file and a missing file each give exactly one error, leave the first layout and the default title, and keep no file open.